When a tune's last pass ends on the closing bar's rhythm in different notes, settling onto a held 3 of the key, trimming cuts that final bar as a flourish. It is the phrase's real ending and should be kept, or the draft stops short of its cadence.

Today keep_phrase_ends widens the cut at the end only in two cases. The first is a bar that matches, in rhythm, a kept bar whose notes agree except for the outermost one. The second is a bar that holds one pitch from its downbeat within the line's compass. A final bar of 65 struck and then 64 held fits neither. It has two pitches, and its notes differ from the closing bar by more than the last note. So it is trimmed. Loosening the "all but the outermost note" rule in general would let real flourishes back in. I would rather accept this one ending shape: the bar's last note is held longer than any other note in the bar, and it lands on a home-triad degree. That means degree 0, 4, 7 or 9 against the tonic, which also covers the relative minor. It must also sit within FINAL_NOTE_REACH of the compass.

For this I need note lengths per bar. bar_onsets should record each onset's duration and add tied continuations onto the last one. Bars with fewer than two onsets should stay out of the cadence check. The held-single-pitch rule can reuse the same home-close test. A table case in 4/4 should pin this down: the last bar is {65, 64, 0, 0} after a normal second pass, and the ending must be kept.